When text is set in vertical columns, punctuation marks are drawn exactly as typed, as if the text ran in rows. Full stops and commas sit in the wrong corner, brackets and dashes lie across the column, and there is no way to choose the classical style, where small marks go beside the character before them, or to leave marks out. Columns should follow a chosen punctuation convention. The measured column must match the drawn one, horizontal rows must stay exactly as they are, and optional Chinese numerals must match the typed ones. Text made only of marks, or set in a face without them, must still draw and measure correctly.

Today DrawTextBlock's walk places every character in its own cell and advances along the line. MeasureTextBlock, in parallel, adds estimatedAdvance(height, requestedLength) plus CharSpacing for each character. Neither one looks at what the character is. In a vertical arrangement a "。" or "，" therefore gets a full cell with its ink low and to the left, as in a row. A "《" or "—" keeps its horizontal shape. No convention can drop a mark, shrink one, or hang it beside the previous character.

The rules for where a mark goes and how much room it takes have to live in one place that drawing and measuring both call. The obvious path in the present code is to patch each of the two walks separately. That would give two copies of the same table, and they would drift until the measured ExtentHeight no longer matched what is drawn. So I give both walks a setInColumn that takes the surface (for real font metrics), the shown string, whether it is two-byte, the pixel height, the convention, and the running position together with the previous cell. It returns a ColumnCell: plain, turned a quarter turn, small, or dropped, with an offset and an advance. The layout draws turned cells with escapement -900 and small cells with a reduced font height. The measure uses a scratch DrawingSurface whose font is set from each character's attributes, skips dropped and small cells, and otherwise adds cell.advance. Only vertical arrangements with a convention other than the original one go this way, so rows keep their existing path.

There are several edge cases. A classical mark needs a character before it in the same column. Both walks keep the previous cell and reset it at each line break, and a mark with no predecessor is dropped, so a column of marks alone measures empty. Small marks take no room and do not become "previous". Chinese digits run through shownCharacter before measuring, and a substituted numeral counts as two-byte. A Latin face such as DejaVu Sans lacks the marks, so placement has to come from the ink actually drawn, not from assumed glyph boxes.

The main test sets a column of "字", a red mark, a blue half-width "a", and "字", and runs it under each convention but the original in both vertical arrangements. It finds the mark and the "a" by their dominant colour channel, so antialiased edges count too. It then checks each placement. Top-right marks sit right of the centre and within the upper half of their room. Centred and turned marks match the room's centre to within a pixel and a half, compared as doubled centres so odd and even widths need no rounding. A turned mark's ink has its width and height exchanged against the upright glyph. Classical small marks sit right of centre, beside the lower half of the first 字, and are less than a quarter of its height tall. Dropped marks leave no ink.

Every case also checks the "a": it is centred across the column, and its top is where the mark's room ends, or where the room would have begun when the mark takes none. The measured column has to add up to each room with its spacing, plus the "a" by its ink height, plus CharSpacing and both margins. The test asserts RowPitch is 32 first, since the slot arithmetic depends on it.

Two smaller tests cover the rest. One checks that rows drawn under a convention are pixel-identical to rows drawn without one, and that converted numerals draw exactly like typed "二〇二六". The other covers marks-only text in a face without them, under each convention but the original: ink appears exactly when the convention keeps anything, the empty case measures as margins only, and otherwise the extent reaches past the ink. A benchmark of columns with frequent marks should show what ink-based placement costs.